The proxy server object exposes its configuration as loose public fields that each caller fills in one at a time before starting a listener. Some values live in two places: the auth mode sits on the server and is also copied into its access rules. The FTP handler reads the auth mode from one place and the guest address range from the other, so the two can drift apart. Listener configuration should be supplied in one piece when a listener starts. Protocol-specific options should be kept apart from shared ones. Every handler should read access rules from a single source.

Today the FTP command path reaches straight into the server object's fields. It gets the completion port from `completionPort`, the pairing lock from `pairMutex` and the read timeout from `dialogueTimeoutMs`. `LoggedInOrGuest` is the awkward case. It tests `x->server->authMode` but then matches the client against `x->server->access.guestIpRange`. Those come from two copies of the configuration, and `Start` is what copies the first into the second. If the auth mode changes on the server after start, the FTP handler and the account checks, which use `access`, would disagree. `addressEchoHost` is FTP-only, yet it sits on the generic server next to HTTP-only things like `ipBlockPage` and `webFilters`.

The server is getting a narrower surface. Configuration arrives as one settings value handed to `Start`. Access rules stay in one owned structure whose auth mode is atomic, probably so it can be changed while the listener runs. HTTP-only and FTP-only options go into their own groups. In this file that means every read goes through accessors: `completionPort()`, `pairMutex()`, `dialogueTimeoutMs()`, `access()` for the auth mode, guest range, local addresses and account checks, and `ftp()` for the echo host. I considered keeping the public fields and only dropping the duplicate auth mode. That still leaves callers able to write settings mid-run, and it mixes FTP and HTTP options on one type. Accessors returning const views make the single source explicit.

A few points need care. `pairMutex()` has to return a reference to the one mutex that every handler and the close path lock. A copy or a temporary would compile and then serialise nothing. `completionPort()` should hand back the shared pointer, or a reference to it, so `.get()` still yields the live port. Comparing the atomic auth mode with `== 1` works through its implicit load, so `LoggedInOrGuest` reads the current value. `AnnouncedAddress` keeps its order. It tries the configured local address for the peer first, then a finished lookup result, then starts a lookup only when an echo host is configured. Otherwise it falls back to the socket's local address. Only the place the echo host is read from moves. `CheckAccountAccess` now takes the access view; its signature probably needs a look to confirm it accepts a const reference.

This is not local to the FTP file. The HTTP and SOCKS handlers read the same fields and need the same treatment. The HTTP one in particular used the server's `guestIpRange` and page fields directly. The server's constructor and `Start` are being reworked, with greetings and handler selection moving out of the server into a protocol description. Whoever builds listeners from configuration must now assemble the settings value instead of poking fields. I'm also sorting the include block alphabetically while touching it, so the proxy server header sits with the other core headers and the policy header moves after the FTP headers.

Nothing here should change FTP behaviour, so the tests should pin the existing contract through the new path. With auth mode 1, an unauthenticated command gets the login-required reply. With auth mode 0, a client outside the guest range gets the not-allowed reply. A USER/PASS pair that the account rules accept sets the logged-in state and the rates. PASV and PORT announce the configured local address when one matches, and use the echo lookup only when an echo host is set. A stalled server greeting still closes both sides once the dialogue timeout passes.

One more test matters because of the atomic auth mode. Changing it while running should be seen by both the FTP guest gate and the account check at once, since they now read the same value.